When the `drives` command runs as an ordinary user, the machine's disks quietly drop out of the list because their block devices cannot be opened. Nothing says why, so it looks as if no FAT or NTFS volumes exist. The command should say on standard error that root is needed, and its help text should explain this too.

Right now RunDrives calls DiscoverBlockDevices() with no arguments and ignores what it returns. A device the user may not open is skipped with no trace, and only the errors from AddCommandLineSources get printed. Discovery can now report refused devices through a DeniedDevice list. So I call it with "/sys", "/dev" and a vector to collect them, which is also what the GUI app now does. After printing the source errors, I print kRunAsAdministratorText once, with the orlavent-cli prefix, if the vector is not empty. I print it once rather than per device because the user needs only the reason and what to do about it.

Unlike the GUI, I do not filter by DriveType::Fixed. The GUI offers only fixed drives, but `drives` lists every FAT or NTFS block device, so a refused removable drive is also missing from the output. I also extend kDrivesHelp so the root requirement is documented. A test should run discovery against fake roots where a device cannot be opened and check that the notice appears exactly once on err. It should also check that nothing is printed when no device is refused.